The closing sequences (`roll`, `sroll` and `special`) do nothing real today. `roll` only stops skip and auto mode and ends the step, and `special` is simply accepted. They should run as proper effects that the player can click through or interrupt by closing the window, the same way transitions behave.

At present `roll` goes through `pendingExtra`, which calls `StopSkipAndAuto(true)` and returns `EndStep`. `special` probably goes through `accepted`, which returns the row's result, so skipping it gives the same result. I am giving `roll`, `sroll` and `special` their own handlers and leaving `pendingExtra` for the viewer alone. These sequences can be cut short like a `gra` transition. `gra` already checks `run.EffectInterrupt` afterwards: with 1 it ends the step, and with 2 it asks whether to quit while keeping the window picture. I am moving that check into a private `afterInterruptibleEffect(Flow)`. That way `gra` and the new handlers share one path and I don't copy it three times.

The helper takes the default flow as a parameter, so a handler can pass something other than `GoOn`. The comments about "roll" pending and about "special" being cut also have to change. Tests should pin down three things. After each of the three effects, interrupt value 1 gives `EndStep` and 2 brings up the quit question. `gra` keeps behaving as it does now. `special` under `effectCut` still gives its old result, which still needs a look.